The browser's record of whether the page is muted falls out of date when the web view's muted state changes on its own, for example through the engine or the page, and not through our code. Anything that reads that state then reports the wrong value. The stored muted state should always match the view's actual `is-muted` property.

BrowserImpl mirrors several WebKitWebView properties through GObject notify handlers. It connects `notify::uri` and `notify::title` to small free functions that cast the user-data pointer back to BrowserImpl and call a member. Nothing listens to `notify::is-muted`, so `muted_` only changes when our code sets it. If the view toggles its own mute state, `muted_` drifts. The fix is to follow the same pattern. I add a free trampoline, connect it in Create next to the URI and title hookups, and add a member that re-reads `webkit_web_view_get_is_muted(view_)` into `muted_`. I read the property back instead of toggling a flag, because notify fires on every set, and reading keeps `muted_` correct whatever the cause. Unlike OnUriChanged, which defers work with AddRef and g_idle_add, a mute change needs no deferral.

A null `view_` should leave `muted_` false. I still need to check how `view_` is cleared during teardown and whether handlers are disconnected. I also need to declare OnMutedChanged in the class and confirm where `muted_` is declared and read. A test should toggle muting directly on the view and check that the browser's reported muted state follows it both ways.